Pressing Enter while a push button on the main dialog has the focus does nothing if that button has lost its default look, as it does after the About box closes. Enter should still press the focused button, and the dialog must never close on Enter.

Today CMainDlg::OnOK is an empty inline override. The pages are control parents, so Enter in any of their boxes reaches this dialog as IDOK. The empty body is there on purpose: the form is live, and ending the dialog would lose it. The side effect is that every IDOK is swallowed. When the About box closes, a push button can get the focus back without its default appearance. The dialog manager then probably sends IDOK rather than the button's own ID, and the click never happens.

I'll move OnOK out of line. In it I check that ::GetFocus is a child of m_hWnd and that its WM_GETDLGCODE reply includes DLGC_UNDEFPUSHBUTTON. If both hold, I send WM_COMMAND with BN_CLICKED and that control's ID, as a real click would. I won't call CDialog::OnOK, because the dialog must still not end. The header comment becomes shorter to match. A test should cover three cases: Enter in an edit box keeps the dialog open and does nothing; Enter on a focused non-default button after closing About fires that button; Enter never closes the dialog.